Control names are typed as raw Chinese string literals such as "编辑框_emby_url" at every call site: the avatar uploader, the CLI, login, the danmaku settings and the tests. One typo silently reads or writes the wrong control. The names should come from one shared definition that every caller uses.

Right now AvatarUploader::Run reads the Emby URL and API key with ui.Text("编辑框_emby_url") and ui.Text("编辑框_emby_api"). The CLI emby command sets and reads the same two literals. Other files repeat the same pattern for the cookies box, the download path box and the danmaku boxes. Nothing checks these strings, so a misspelling probably just yields an empty text instead of an error. I want named constants in a shared controls header, so a mistyped name fails at compile time and the places that use a control can be searched for.

I'll include that header here and swap both literals for the Emby URL and key constants. Each constant must carry exactly the old string, because saved settings and widget lookups by name probably depend on it. Every caller has to move over together, including the application tests. Those tests, which restore a saved Emby URL and cookies, should keep passing without other edits.